A preset today always cycles the USB port and then asks the unit again for its serial number and firmware. The cycle takes seconds, because the unit needs about 2.5 s to come back, and the firmware query waits out its time-out. That is longer than a remote client waits for a preset, so *RST from automation feels broken even when the link is healthy. A preset on a sound link should only bring the link back into step. It should still cycle the port when the link is in trouble or the unit is gone. The identity should be read again only after the port was actually reopened.

OnPreset stops the sweep and then calls link_.ResetLink(true) unconditionally, and the preset that follows reads the identity every time through ReadIdentity. On a good link both steps are wasted: the sampler keeps its registers while the unit stays powered, and the serial and firmware cannot change while the port stays open. I plan to give DeviceLink a light resynchronise step. It purges both channels, forgets the sent settings so the next sweep sends them all, and writes the synthesizer's fixed register again. It returns false when the link is closed or commError is set before or after that write. OnPreset tries it first and falls back to ResetLink(true) only on false, so a faulted or vanished unit still gets the full cycle. The sampler's 750 ms initialisation stays with the port cycle.

To skip the identity reading, I could thread a "reopened" flag from OnPreset down into Preset. A counter of successful opens on DeviceLink is more general, because any path that reopens the port bumps it. ReadIdentity then remembers the count at its last full reading. It remembers -1 when the serial or firmware came back empty, so a failed reading is retried next time rather than cached.

The tests should pin down two cases. On a sound link, a preset does no "cycle" call and sends no 'V' command. After a command fault, it does exactly one cycle and one version query. Both cases must still end at the preset frequencies and the same firmware string. The existing *RST test that expects one cycle has to drop that expectation. The test where the unit is gone needs writes to fail, so that the resynchronise step reports a fault and the reopen path is still exercised.